The desktop frame tests leave several visible behaviours unchecked. A frame that was maximised should come back maximised after "To Tray" and back. A watch window should be captioned by the document it was opened from, or by the folder picked in its own folder menu. A favourite should open in a new window, or with Ctrl held replace what the active window watches, and "&Verwalten" should open the favourites folder. The tray icon's tooltip should be cut to its limit, and an icon lost when the panel restarts should be added again. Without tests, regressions here go unnoticed.

Today the tray test toggles "To Tray" twice and only checks that the frame is visible again and the icon gone. A separate test covers a system without a notification area. Neither checks the frame's state on its return, so a restore that drops maximisation would pass. I will maximise the frame before the round trip and require `isVisible() && isMaximized()` afterwards. The trayless case only needs `trayAvailable_` set to false and a second frame, so I am folding it into the same test. It still checks that the frame stays visible and not minimised, is not in the tray, shows no icon, and has `TrayController::NoTrayText()` in its status bar.

The open/save test checks the watched folders after "Open" but not the caption. I am adding a check that the window is titled "a.tvk". The folder menu route matters too: I queue `kFolderBrowse` and a folder choice, call `ShowFolderMenu` on a fresh window, and expect its title to become the chosen path. That caption probably arrives through queued work, not at once, so I wait with `testing::PumpUntil` instead of asserting straight away.

Favourites need their own test. I point the "Favoriten"/"Ordner" setting at a temporary folder and save a setup named "Web" there from a window watching one folder. I then have that window scan the favourites folder, so loading "Web" into it later makes a visible difference. The menu is probably filled when it is about to show, so I emit `aboutToShow` on the parent of `favouritesMenu()` first. Then I look for the plain entry, not a submenu, whose data is 1001. I expect it to read "Web.tvk". The 1001 is the id I expect the first favourite to get; that assumption needs checking against the menu code before I rely on it.

Triggering the entry without modifiers should add a second window that watches the saved folder. I then make the first window active, set `keys_` to Ctrl and trigger again. The window count must stay at two and the source window must watch the saved folder again. For "&Verwalten" I install a fake with `SetFileManagerCall` that counts requests and answers true. I run `kManageFavourites`, expect exactly one request, and reset the hook afterwards so it does not leak into later tests.

Two points belong to the controller alone, so they fit a plain test without the fixture: a bare `QMainWindow`, a `FakeTrayIcon` kept by reference before its ownership moves, and a context whose tip is 200 characters. After `ToggleTray` the icon's last tip must be exactly `kTrayTipLength` long. `KeepIconAlive` on a shown icon must not add it again, so the add count stays at 1. Once I mark the fake as not shown, as after a panel restart, the next call must show it again and raise the count to 2. This needs `QMainWindow` included, and the favourites, explore-path, setup I/O and pump headers for the test above.

Other test files are also being tightened, with shared helpers such as `Sorted` and a table-driven start-up test. Those changes are independent of this file, but the fixture helpers I rely on here, such as `Watch`, `Folders`, `keys_` and `settings_`, must still be provided the way I use them.